The mock service can drop, cut or slow an answer, but it cannot make a media transfer go silent partway through while the connection stays open. Because of that, no test covers a download that stalls mid-file. We want to ask the mock to send a set number of body bytes and then hold the line quiet. A test could then check that the client gives up after its stall time and resumes at the right byte.

Today the router's raw-path handler passes a byte limit to the route handler only for Cut, which ends the transfer early. Nothing keeps the socket open without sending. fault_answered lists the kinds that don't answer on their own (Cut, Retype, Strip), so a new Stall kind belongs there too. After route.handler fills the response, I wrap res.content_provider_. The wrapper counts the bytes it has handed on in a shared counter and clamps each request's length to what is left of `bytes`. Once that count is reached, it loops on sink.is_writable() and context_.stop.sleep_for in 50 ms steps, then returns false. The loop ends when the client goes away or the service shuts down, so server shutdown never hangs on a stalled thread. If a response has no content provider, nothing is wrapped. I could instead pass a limit into the handler the way Cut does, but Cut's limit truncates the body, and changing every handler's signature to add "then wait" would be more invasive than wrapping afterwards.

The Fault enum needs the new kind and the name table needs "stall", with its size going from 9 to 10. The capture by reference of the stop signal relies on the context outliving the connections, which it probably does. A download test should set a Stall at 7000 bytes once, expect RVE_OK, and check that the ranges requested are "" then "bytes=7000-".